Some lines in the WaveFile header do not follow the project's formatting style. One line runs past the column limit, and two trailing member comments are spaced differently from the others. The file should match the formatter's output so that later diffs show only real changes.

The header has two layout problems. In samples_remaining, the conditional expression sits on one line that runs past 100 columns, and the formatter wraps lines like it at about 100 columns. The data_end_ and position_ members have three spaces before their trailing comments, while the formatter wants two. Nothing about behaviour is wrong. samples_remaining still returns 0 when reader_ is null, and otherwise returns the bytes between position_ and data_end_ divided by sample_bytes.

I am only reflowing the code. I break the ternary before the colon and line it up under the question mark, and I close up the comment spacing, so the tokens stay exactly the same. The sources, the RIFF header and the tests probably get the same formatter pass. Because no logic changes, no new test is needed. The existing WaveFile tests only have to build and pass as they do now.